The rules for reading a date pattern (quoted text, '' as one quote, runs of one letter) are written out twice: once where dates are formatted and again where patterns are checked and turned into Qt's notation. The two must always agree, so one shared reading is wanted.

Today `format_date` walks its pattern with its own loop, collecting quoted text and counting runs inline. The date-control file carries a private template `walk` with the same quote handling, used by `shows_date`, `shows_time` and `qt_pattern`. If either copy changes, a pattern could show one way and be converted another. I will declare a single `walk_pattern` next to `format_date` in this header and have both files use it. A template would have to live entirely in the header, so I take `std::function` callbacks and keep the body in the source file. The call cost does not matter for short patterns. `format_date` then probably only has to switch on each run.

I will also guard the walk so a `run` callback that returns 0 still advances by one and cannot loop forever. An unterminated quote still takes the rest of the pattern. Since `shows_date` and `shows_time` repeat the same callback, I will fold them into a `has_field` helper that takes a set of letters, and move the shared field-length switch into `same_field`. Tests should pin down four things: '' inside and outside quotes, an unterminated quote, that letters inside quotes do not count as fields for `shows_date` and `shows_time`, and that `format_date` and `qt_pattern` handle the same quoted text alike.